The Dialface widget timeline reads every event in the store on each refresh and only then picks the one to show. With a long history, say ten thousand events, most of them past, this is wasted work. The widget only ever needs the configured event by id, or the first few events around each entry's date. The store's query predicates can only say that an attribute equals a value. They should also be able to bound a date range and to combine several conditions, so the widget's reads can stop early. The choice of event and the displayed text must stay exactly as they are now.

Today a Predicate holds one column and one StoreValue, and appendSql writes that column followed by " IS ?" and binds the value. That is enough for an object by id, a tag by name, or the events that are not archived. It cannot say "events dated from an hour before the entry on", and it cannot add that to the archived check. So the timeline provider falls back to fetching everything and filtering in C++. Its own comment already skips count-down events that began more than an hour ago so the history is cheap to pass over. That skip should move into the query.

I'll turn the predicate into a list of conditions. Each condition has a column, a comparison (equal, at least, below) and a value, and the SQL joins them with AND. An operator&& appends one predicate's conditions to another's. Free operators >= and < sit next to the existing ==. That keeps the Attribute-based call style callers already use. It also means I don't need a separate range type or raw SQL strings, which would bypass the column table. Only AND is needed, so I'm leaving out OR and parentheses. The constructor keeps its two-argument form with equal as the default, so existing == callers compile unchanged.

On edge cases: equality stays " IS ?", so a NULL still matches a NULL. The range bounds use plain >= and <, which SQL never satisfies with NULL, and the comment should say so. Count-up events have no upper bound on how long ago they started, so the reads probably need a second condition for them rather than one date cutoff. widgetStoreReads probably has to build this. The provider reads candidates in growing batches, starting at 8 and multiplying by 8 until it finds a choice or runs out. The command line and the benchmark switch to the store reads, and the benchmark keeps a read-all variant for comparison.

The test should compare the store-read timeline against the read-all one entry by entry: the date, the event id, the display text, and the reload date. It should cover an event exactly at the one-hour line, a count-up event that started long ago ahead of later ones, and more than eight events completed half a second past the entry, so the batch has to grow.